When a user enters the amount of solution first and the concentration second, the other amount keeps the value it had at density 1. It does not follow the density that the tables then give. For example, with HCl, typing 0.25 L and then 37 % w/w shows 0.25 kg and 2.537 mol, where the right values are 0.296 kg and 3.003 mol. The same happens when the amount is typed in the dilution's initial boxes or in the mixer's Solution 1 boxes. The amount the user typed should stay fixed, and the other amount should follow the density. This should hold whether the values are typed or pasted, and in L/kg or mL/g.

The dilution panel tells the concentration tab that the user typed the solution's amount. It does this through m_link.typed, a no-argument callback that solutionTyped calls when m_solutionEdited is set. The tab forwards that to concentration::solutionAmountTyped, which only stamps solutionTypedAt. The concentration side is going to remember which amount was typed, volume or mass, so that when the density changes the amount that was not typed can be recomputed from the one that was (mass = V·d). For that, the panel has to say which box was edited. Text4 and Text10 are volume boxes, and Text3 and Text11 are mass boxes.

I'll give SolutionLink::typed a bool parameter and give solutionTyped(bool volume) the same. Each KeyUp handler passes the right flag, and the lambda in linkConcentrationTab maps it onto SolutionAmount::volume or SolutionAmount::mass. A bool keeps the panel free of the concentration enum in its link struct. Another option is to pass the enum through, which ties the panel header more tightly to the concentration types. Inferring which amount was typed on the concentration side by comparing old and new values would be fragile, because writeSolution also writes volume and mass back. The existing guard stays: a key that only moves through the box, leaving m_solutionEdited false, must not record anything. Otherwise, tabbing through the mass box would flip which amount is held fixed.

Tests should cover several cases. HCl with 0.25 L in volum or in Text4, then 37 % w/w in wsuw, should give 3.003 mol and 0.296 kg. NaCl with 1 kg in mass2 or 1000 g in Text11, then 1 mol/L, should give 0.963 L and 0.963 mol. Each case should run both typed and pasted, and in both unit settings. I also need to check that no other caller of linkSolution still passes a no-argument typed callback.